When ensureDirectoriesInPath creates missing folders, each new folder copies the full permissions of the nearest existing ancestor. Under a shared folder like /tmp (mode 01777), our new folders end up writable by everyone and sticky. That lets other users put files inside our own folders. New folders should still follow the ancestor's permissions, but never be world-writable or sticky.

Today ensureDirectoriesInPath finds the deepest existing ancestor and stats it. It takes st_mode & 07777 and uses that mode for every component it creates below. For an ordinary 0750 parent this is what we want. Under a 01777 shared folder, though, the sticky bit and the write-for-others bit come along too. Those bits belong to the shared folder's role and make no sense on a private folder of ours. I could special-case sticky parents. A plain mask is simpler and covers every case, so I narrow the mask to 0775. That drops others-write, the sticky bit, and also the setuid/setgid bits. It keeps owner and group permissions and others' read and execute.

The existing test only checks that existing/a/b gets 0750, so I extend it. It creates root/shared and chmods it to 01777. Then it calls ensureDirectoriesInPath for shared/zym/cache and checks that both shared/zym and shared/zym/cache come out as exactly 0775. The 0750 case must stay as it is. Checking both levels confirms the mask carries down the whole chain, not just the first new folder. I print the path on failure so it is clear which folder failed. The exact 0775 expectation probably relies on the mode being applied regardless of umask; I should confirm that.